The emulated file system has several gaps, and tests need to pin down the fixes. Handles held when the card is removed must not reach files that later reuse their slots. Names under the emulator's ".~zivov-" temporary prefix must be refused to applications, including archive members, since the next start deletes them. A folder moved to another drive must fit there. Photo and configuration saves must respect open files and free space. Wildcard searches, creating many files and unpacking large archives must not slow down badly. Names created by a forked child must still be found in any case.

These tests cover several behaviours of the file layer at once, so I group them by what each protects. The first is handle identity. Removing the card closes its files, but the application keeps the integers it was given. If a later qxFileOpen on drive 2 reuses the freed slot, the old integer would quietly reach the new file. I open "3:a.txt", pull the card, open "2:b.txt", and require the new handle to differ from the stale one. Every call on the stale handle (puts, write, read, gets, seek, tell, close) must then give QX_ERR_FILE_NOT_OPEN, and b.txt must stay "bbbb". The last check is that an ordinary close still frees its slot, and that closing the same handle twice is refused.

The second is the ".~zivov-" prefix. The emulator uses it for its own work files: listings skip those names and the next start removes them. If an application could create one, it would be told the call succeeded and then lose the file. So open, open inside a folder, a path through such a folder, qxCreateDirectory, qxCopy and qxRename to such a name must all return QX_ERR_FILE_FILENAME, and no such entry may remain on drives 1 or 2. The path the application is meant to use still has to work: a name from qxWorkFileName, which starts with "2:dir/.~zivov-", can be written, copied into place and removed, and afterwards the folder lists only result.txt. Archive members need the same rule, so I add two cases to the hostile-archive table: a member with that name, and a folder with that name.

The third is space. A single file moved across drives is already refused when it does not fit. Moving a folder has to add up everything inside it. In the test, 1 MB of content goes to a 512 KB drive and must fail with QX_ERR_FILE_NOSPACE, leaving nothing partial on drive 1. The 400 KB subfolder alone must still move. The whole-file services (qxPhotoSave, qxSaveConfig, qxOcrSaveConfig, qxLoadConfig) get the same rules as qxFileOpen. They must give QX_ERR_FILE_ALREADY_OPEN on a file that is held open, and qxPhotoSave and qxSaveConfig must give QX_ERR_FILE_NOSPACE on a card that is nearly full. In both cases the old content must survive, and a save after space is freed must produce a file starting with "BM". How these services reach the shared open path still needs a look.

The fourth is cost. The test comments record that a backtracking wildcard matcher took seconds, and then minutes, on patterns with many '*'. The match should take time in proportion to the two lengths at worst. I time one hostile search against 200-character names with a loose 2-second ceiling. I also check the matcher directly through zivov::detail::PatternMatches, which is why the test includes FileOps.h. Those cases cover case folding, an empty name, and the rule that '?' consumes one double-byte Shift-JIS character whole. Lookups by name have a similar history in the comments: 8000 files took 25 s when every lookup listed the folder. The new test creates 8000 files and unpacks an 8000-member archive on /dev/shm. It measures processor time through getrusage rather than wall time, because the wall clock is too noisy on a loaded machine.

The fifth is keeping a per-folder name index correct. If lookups are indexed, a name made by a forked child must still be found by the parent. The test first fills the index with a failed lookup of "2:nothing-yet". The child then creates "Made.TXT" and performs another lookup. Back in the parent, "2:made.txt" must open the child's file, and no second file may appear.

Some of these tests change process-wide state. ManyFiles sets TMPDIR, so it restores the old value afterwards. The standalone tests call zivov::Reset() at the end. The 6-second and 2-second ceilings are deliberately generous, so the tests catch pathological growth without being flaky.